Zip archives can only be read through the app's virtual file system after the help window has been opened from the configuration frame. The zip handler should be available from startup, like the other file-system handlers. Then the zipped help book, and anything else that reads zip paths, does not depend on that first call.

Right now CorvoConfigFrame::OpenHelp registers a wxZipFSHandler through a function-local static lambda the first time it builds the wxHtmlHelpController. That hides a process-wide registration inside a UI method. It only happens on that path, and it keeps the wx/filesys.h and wx/fs_zip.h includes in this file for that alone. CorvoApp::OnInit already registers wxInternetFSHandler next to wxInitAllImageHandlers. The zip handler belongs there as well, with a comment that the help book is a zip of pages. Then OpenHelp just creates the controller, and the static guard and both includes go away.

While here, SetWebLinksMenuShown calls waitingWebLinks.reset() right after InstallWebLinks(std::move(waitingWebLinks)). If waitingWebLinks is a smart pointer that InstallWebLinks takes by value, the move already leaves it empty, so the reset is redundant. I should confirm InstallWebLinks's signature before dropping the call. A test should check that help opens and renders the zipped book, and that zip paths resolve without opening help first.